The graph window form still holds the plotting slot (lastpoint1) and the popup menu's hit indices itself, even though they belong to the pick tool and the popup menu. That state should live with the parts that use it, so the form gets smaller and each concern has a single owner.

Right now TGraphAreaForm carries lastpoint1 directly, and tests and the new-project reset write graph->lastpoint1. The popup menu reads endposX, endposY, SnoMn, CrvnoMn and the other hit indices off the form, and PopupMenuGraphPopup is a form method. The pick tool, reached through Pick(), already owns nextpoint, Sno and Ymode, which is where the slot search starts. So lastpoint1 should sit there too, and every caller reaches it through Pick(). I could keep a forwarding member on the form, but that would leave two names for one value.

The popup method moves onto TGraphPopupMenu. The menu keeps a reference to the form and holds the hit indices, so its lambdas capture this. Every other reader and writer of lastpoint1 also needs updating, including ResetForNewProject, the PlotClick, Startup and GraphWindowRequests tests, and this RowMenuOnPanel test. The test should still pin that the slot becomes 5 after plotting and stays 5 after the slot is deleted.